The video mixer and the video engine interfaces each declare the same display and placement surface: Display, SetVisible/Visible, and Left/Top/Width/Height in twips. Their basic implementations each repeat the same forwarding to a placed display widget. This duplication has to be kept in step by hand, and every new visual component would add another copy. The placement behaviour should be defined once and shared, with no change to how it behaves.

Today VideoMixer and VideoEngine both derive from QObject and each declare pure virtual Display, SetVisible, Visible, SetLeft, SetTop, SetWidth, SetHeight, Left, Top, Width and Height. BasicVideoMixer and BasicVideoEngine each hold a PlacedDisplay member and forward every one of those calls to it. Each also has a protected setDisplay that calls display_.replace. The two copies are identical. I want one VisualComponent interface that declares the placement surface, and both interfaces will derive from it and inherit its constructor. The shared forwarding goes into a PlacedComponent<Base> template that owns the PlacedDisplay and provides setDisplay. I use a template over the interface rather than a concrete shared base class because each Basic class still has to derive from its own abstract interface, and a separate mixin would bring back diamond-shaped QObject inheritance.

The Basic constructors then build PlacedComponent<VideoMixer>(parent) and PlacedComponent<VideoEngine>(parent). Code that reached display_ directly, such as BasicVideoEngine::SetBackColor, moves to Display(). Subclasses that call setDisplay should keep working, because the template exposes it as protected. I still need to check that Q_OBJECT works with the template base and that moc handles it. Tests should confirm that placement values round-trip, that Visible follows SetVisible, and that Display returns the widget that setDisplay installed, for both the mixer and the engine.